On X11, a knob drag whose release the server delivers somewhere else can leave the host believing the parameter is still touched. Today a gesture ends when the host hides the editor's window and the idle pump notices. It does not end when the host re-parents the window mid-drag, or unmaps and maps it again within one of its own events, or stops idling while the window is hidden. A host recording touch automation then keeps writing to the parameter. The gesture should end once the mouse button is actually up, wherever the release went.

The X11 view already ends a held gesture when the host hides its window mid-drag. The pump notices that the window or a top-level ancestor is unmapped and closes the gesture. That covers only cases where the pump sees the window hidden. If the host re-parents the window, the server drops the implicit pointer grab and the release goes to whatever window is under the pointer, but our window never looks hidden. The same happens when the host unmaps and maps in a single event, and when it stops idling while the window is hidden. In each case no ButtonRelease reaches us, the view's button bits stay set, and the control never hears a release.

My fix is to ask the server, while a gesture is held, whether the button is really still down. I will give XlibView an IsButtonHeld that returns false when the view is gone or the button was never pressed here, and true when the press came from a sent event, since a synthetic press has no real server state to check. Otherwise it queries the pointer state on the root window. If that says the button is up, a release addressed to our window may already sit in the queue, because the query's reply comes after every event sent before it. In that case I peek with XCheckIfEvent and a predicate that only inspects events and always returns False. The release stays in place, and the next pump delivers it to the control as an ordinary release instead of a synthesised end. To know which presses were sent, PressOrRelease records each press's send_event bit in a separate mask.

I could instead watch ReparentNotify and map/unmap pairs and treat each as a grab loss. I won't, because that would end a drag while the user still holds the button, and it still misses the host that simply stops idling. Polling the actual button state catches every route. The headless side should ask about the button only while something is held, and no more than periodically, as the hidden-window check already does, so idle hosts pay nothing.

This X11 test needs a real server grab, so it uses XTest. Without libXtst, or on a server without the extension, it skips. I'll pull the knob-editor setup that the existing hidden-window test builds inline into a small KnobEditor fixture so both tests share it. For each of the three ways the host can lose the grab, the test does four things. It presses and drags until "begin 1" is heard. It performs the host action. For the cases where the pump keeps running, it then idles for a while and checks that "end 1" has not been heard, because the button is still down. Finally it releases away from the editor and expects exactly one end within 20 idles, with the parameter left at its held value.

After that the test runs a fresh press and release. That drag must begin and end, count two begins and two ends, and move the value below the held one, which shows no stale button state survives. Windows are closed and destroyed each round, and the display must report no errors.

Elsewhere, the VST editor tests get a PressAndDrag helper and a test for releases sent elsewhere, including a move that arrives with no button held. The RTAS editor gets a test for a hidden host window. The headless view needs to count button queries so those tests can assert nothing is asked when no gesture is held.